When a batch conversion fails, the user-facing reason is hard-coded English. This covers the child process being killed by a signal and the child exiting with no explanation. The rest of the app is being made translatable, so these messages should go through the translation system with their context and translator notes. That way localized builds show them in the user's language.

Today BatchConversion::convertOne builds its failure reason from the first line of the child's stderr. If the child was signalled, it builds "The conversion stopped unexpectedly (…)" with strsignal's text spliced in. If stderr was empty, it builds "The conversion failed without saying why (status N)." by concatenating std::to_string(WEXITSTATUS(status)). Both are concatenated std::string literals, so lupdate can't extract them and translators can't reorder the parts. I'll route them through QCoreApplication::translate using the "Whirlpane::BatchConversion" context. This class isn't used through tr() here, and other non-QObject spots in the project use the same namespaced-context pattern. I'll use %1 placeholders, add //: comments for translators, then convert back with toStdString.

Edge cases. strsignal returns text in the current locale's encoding, so I'll wrap it with QString::fromLocal8Bit rather than assuming UTF-8. The exit status can go straight into arg as an int. The stderr-derived reason stays untranslated because it's the child's own text. The "name: reason" prefix in outcome.failure is unchanged. This file needs the QCoreApplication include. A test should check that, with no translator installed, both messages still read exactly as before, including the signal name and the status number.